Two tests in the save-game suite each open with the same hand-written setup: Karl's game is started, he is given 5 EP, it is autosaved, and the save keeper is then let go by closing a scope. The copies are identical apart from variable names. That hides what each test is really checking and means any change to this setup has to be repeated by hand. I want the setup described once in the shared test fixture, so both tests read as a short statement of their scenario. Test behaviour must not change.

Today both EtSpilISpilHoldesOgEnAndenStartSpillerEnKopi and AutogemmetFoelgerSpillet open a nested block. In it a gem::Gemmer is built on *s.verden, kDat and the local mappe, then begynd is called with the player and the alive flag, the player gets tildelErf(ud, 5), and autogem runs. When the block closes the Gemmer is destroyed. That destruction is the point: it is how the tests model an earlier session whose keeper no longer holds the game. A later Gemmer on the same folder then offers to continue it or autosaves alongside it.

I'll move this into the MedGemmer fixture as a const member that takes the player, the narrator and the alive flag by reference. The Gemmer stays a local inside that function, so it is still destroyed before the function returns, just as the block ended before. I'm keeping a fixture member rather than a free helper because it needs verden and the folder, which the fixture already has. I'll add a short comment saying the keeper has let go, since a reader could otherwise miss that the scope is the important part.

One detail needs checking. The helper builds its folder as fil(""), which is mappe.sti() / "gemmer" / "" and so ends in a trailing separator. The tests' local mappe is probably the same folder without it. I need to make sure Gemmer builds file names from this path the same way, or the autogem-Karl.gem and autogem-Karl-2.gem names the tests expect would end up elsewhere. The existing assertions already cover this: tilbydFortsaettelse returns "Karl", and exists(karls) is checked. If both still pass, the refactor has not changed behaviour, and no new test is needed.